The Purchase bill register export splits each bill's GST into SGST and CGST on its own, giving every odd paisa to CGST. Over a list of such bills the two TOTAL cells drift apart. Two bills of 100.01 GST total 200.02, yet the totals do not come out as 100.01 and 100.01. The Sale records export has the same fault. The column totals should be the halves of the bills' GST, and each bill's SGST and CGST should still add up to its GST. Separately, the supplier checks before a save report only a message; they should also name the panel field at fault so the screen can point to it.

Today `purchase_export::purchaseBillsRows` writes one row per bill, starting at the third row, with a TOTAL row last. As I read it, each bill's SGST and CGST come from splitting that bill's GST alone, with CGST taking the half rounded up. For one bill that is right. For a column of bills it piles every odd paisa onto CGST. Two bills of 100.01 each put 50.01 in CGST and 50.00 in SGST, so the totals are 100.02 and 100.00 instead of 100.01 each. Anyone checking the register against the total GST sees a CGST column that is too high by the number of odd bills, halved and rounded down.

The cause is that the split is decided row by row, with no view of the column. The obvious patch is to compute the TOTAL cells as the halves of the summed GST. I reject it, because then the rows no longer add up to their own totals, which is worse. The fix has to decide the rows together. Each odd SGST row still splits into halves one paisa apart, but the extra paisa goes to CGST and SGST in turn across the odd rows. The columns then sum to the halves of the total, with CGST holding the half rounded up when the total is odd. Even rows keep their exact halves. IGST and UGST rows keep their own split and do not take part in the alternation. A GST taken back, being negative, should alternate away from zero in the same way. A single odd row keeps its paisa on CGST, and no rows gives zero totals. I want this in the GST rule as one column-wise split. The purchase and sale exports can then both use it rather than each reinventing the alternation.

The sale records export has the same fault, so it gets the same treatment and its own test. That test mixes an IGST invoice between odd SGST ones. The rule's own test pins the exact per-row halves, including the negative and empty cases.

For the purchase screen I want a table-driven test built from invoices of type SGST. It should cover two odd bills (totals 100.01 and 100.01), three odd bills totalling 107.81 (SGST 53.90, CGST 53.91), and five bills mixing even and odd (150.02 each). It checks the row count, which is bills plus four. It checks that each bill row's SGST and CGST cells, read as paise, add up to that bill's GST. It checks that the last row's SGST and CGST cells equal the expected halves. I compare in paise through `money::toPaise` so that floating-point noise cannot pass or fail the test, which means including the money header.

The second need is the save refusals. `purchase_entry::memberRefusal` returns a plain string today, so the panel can show "City is Missing" but cannot say which field to focus. I want it to return a refusal that carries both the message and the field at fault. The refusal is empty when nothing is wrong. Otherwise it is paired with memberCityHelp, memberNameHelp or memberContactHelp. The message texts stay exactly as they are, including "Invalid Contact Number : " followed by the number.

The checks keep their order. With several fields at fault, the one reported is still the one checked first, so the test strips the fields one at a time and expects the refusal for the latest fault. "null" still counts as an empty city. The sale second-save checks, the selling-price bound check and the other-sale invoice number check move to the same shape, so their tests change too. Callers that compared the string against empty probably need a look, since they now test the refusal's message or its emptiness instead.